The benchmark's default input image is hardcoded to a fixed path under /data, while the new mesh exercises locate their mesh files through a shared data-file lookup. The default input should come from that same lookup, so all test data is found in one consistent place.

When no stream source is given, warpbench_main sets run_settings.stream_from to kDefaultInputPath, a file-local constant holding "/data/imx415_4k_nv12.yuv". It then hands that path to read_image_from_file. The mesh exercises resolve their files with data_file_path and named constants such as LEVEL000_MESH_FILE. So the input image is the only data file that skips that mechanism, and moving the data directory would break it. I'll drop the constant, include data_files.h, and assign data_file_path(DEFAULT_INPUT_FILE) only when stream_from is null.

DEFAULT_INPUT_FILE probably has to be defined in data_files.h next to the mesh file names, and that still needs a look. So does data_file_path's return-value lifetime. If it uses a shared static buffer, a later lookup from the mesh exercises could overwrite stream_from. An explicit stream_from must still win over the default. A test should check that the resolved default still points at the same image, and that the read-failure branch still triggers when the file is missing.